When an import or a batch of visit counts meets a database held by another writer (SQLite busy or locked, a PostgreSQL serialization failure, deadlock or lock not available), the whole run fails as if the data were bad. The caller should be able to tell such a passing clash from a real failure and undo the half-done group, so it can try that batch again later instead of giving up.

Today the SQL store keeps only the text of each failure: every failed exec or prepare copies lastError().text() into m_lastError, and open() does the same. Nothing records why the call failed, so a caller such as the importer cannot tell "another writer holds the lock" from a broken statement. The store can roll back a half-done group, but abandonGroup is private and only called from inside addVisits, so an outside caller that has to give up on a group cannot undo it. I am moving abandonGroup to the public interface as an override, with an empty default in the base class for stores without transactions. I am adding lastFailureIsTransient, which defaults to false there.

For the SQL store I am replacing each place that copies the error text with one private noteError(const QSqlError&). It keeps the text and sets m_transient from the native error code. For SQLite that means SQLITE_BUSY (5) or SQLITE_LOCKED (6), and also their extended codes: SQLITE_BUSY_SNAPSHOT is 517. For PostgreSQL it means SQLSTATE 40001, 40P01 or 55P03. Using one helper stops any call site from forgetting the flag. The flag has to be recomputed on every failure, so that an old transient state cannot stick. beginGroup also changes for SQLite, so the write lock is taken when the group starts. Tests should check that a second connection holding the write lock makes the flag true, that a constraint error leaves it false, and that abandonGroup leaves no partial rows.